The video compression dialog, opened from the codec button of the main form, lets the user choose the container, the compressor, its quality, key frames, data rate and sound. It gives no way to set motion blur, meaning how many sub-frames the game captures and averages into each frame of the video. Users who want smoother recordings have no place in the dialog to pick it. The dialog should show a motion blur choice, either off or a count of sub-frames, preselected with the current setting. Confirming the dialog should save the choice along with the other output settings, and cancelling should leave it unchanged.

Today the dialog's second constructor takes COMPVARS, an OutputFormat, a title and a parent. It builds a grid whose last row is the sound combo at row 5. On accept it writes the container and sound back into output_, runs it through media::Fitted, and closes. ChooseCompressor wraps this, and the host interface's CompressorChoose passes vars and output through. TfrmMain::btnCodecClick loads the output format, calls the host and saves the format on confirm. Motion blur has no path through any of these layers, so the dialog cannot show it or return it.

I am adding an optional int* subFrames to the constructor and to ChooseCompressor, both defaulting to nullptr. A pointer leaves the AVI-only constructor and any existing callers untouched; they simply get no motion blur row. When the pointer is set, the dialog adds a labelled combo at row 6 spanning two columns. Its items are "Off" with data 1, then 2, 4, 8, 16 and 32 sub-frames, and a tooltip explains the averaging. The current value is preselected with findData. If the stored count is not in the list, findData returns -1, and I clamp that to index 0 with std::max, so an odd saved value shows as Off rather than leaving nothing selected. On accept the chosen data is written back only when both the pointer and the combo exist. cbMotionBlur_ starts as nullptr for that reason. Cancelling never touches the caller's int.

The host interface's CompressorChoose gains an int& subFrames, and MainWindow forwards its address. The fake host in the tests records the shown value and, on confirm, applies a chosen value, where 0 means the value is kept. btnCodecClick reads the value with MotionBlurSubFrames(file) and calls SaveMotionBlur only on confirm. I still need to check that those helpers exist and what they default to.

The dialog test should open with 8 and check the exact item texts. It should check that "8 sub-frames" is preselected, pick index 2, press OK and expect 4, next to the existing container, sound and codec checks.